The randomized display test has two gaps. In the end-cap, port and driver dialogs it types a value and then always clicks OK. So it never checks that pressing Enter in a dialog's box closes the dialog, or that a rejected entry keeps it open. When it types into a main-window box, or undoes one, it never checks that the other design values stay put. Only that box and the pair being solved for should be able to move. The test should catch a dialog that ignores Enter and a stray change to an unrelated value.

Today the dialog events (endcaps_event, ports_event, driver_event) call type_into with commit mode 0 on a randomly chosen box: a shown one for endcaps and ports, and one of dia, vol, depth and mass for the driver. Endcaps and ports then always click "Command1". The driver dialog falls through to clicking "Command2" after typing. Clicking OK no matter what means a regression where Enter in a dialog box does nothing would go unnoticed. The same is true if Enter closes the dialog even though the text was rejected. For the main-window typing and undo events in random_event, check_boxes compares each box against the model's expectations. Nothing asserts that a value unrelated to the event kept its old number.

For the dialogs, I want one helper that types with commit 0, which I take to be Enter. Whether the text was rejected can probably be read from m_typed[i]: if it still holds a value after typing, the box kept the unaccepted text. The rule is that the dialog is hidden exactly when the text was not rejected. A QVERIFY2 on dialog->isHidden() != rejected expresses that. The message names the dialog's objectName and says which way it failed. Only when the text was rejected does the helper click the OK button itself, as a user would, so the dialog still closes and the event loop is not left hanging. The OK button name is passed in because the driver dialog uses "Command2" while the others use "Command1".

In driver_event, the typing branch has to return after the helper. Otherwise it falls through to the unconditional click on "Command2", which would click a button on an already-closed dialog. The non-typing path keeps its plain click.

For unrelated values, I snapshot every kFields value from f.design() just before the typing and undo events in random_event. I keep it in an optional array so check_boxes knows whether a snapshot is pending. The allowed set is the target field plus whatever solved(k) reports. Those are the computed pair that legitimately moves when an input changes, and that set depends on the solve mode at the time of the event. check_boxes then compares each field outside the allowed set and resets the snapshot so later events aren't held to it.

I compare through number_text rather than raw doubles. Recomputation can jiggle the last bits of a value that should read the same. Formatted equality is the user-visible contract.

I deliberately don't apply this to the dialog or solve-mode events. Switching solve mode or editing a driver can legitimately change several derived values. Only the main-box typing and undo events get the tight check. The header needs declarations for the two helpers and the two members. The test should pin down that an accepted Enter closes each dialog, that a rejected one leaves it open, and that an edit to one box never moves another input.